The MIDI message helpers can build note and control-change messages, but they cannot build channel pressure or polyphonic key pressure messages, and they have no named constant for the sustain pedal. Tests and tools that drive a MIDI input need these to exercise pressure and sustain handling.

Today the header offers packMessage-based builders such as controlChange. Each one masks the channel to 4 bits and the data bytes to 7 bits. Nothing builds the 0xD0 channel pressure status or the 0xA0 polyphonic key pressure status. Callers that want the sustain pedal would have to write the bare 64. I add channelPressure and keyPressure as constexpr builders in the same style, with the same channel & 15 and & 0x7F masking. That way a stray argument cannot produce a status byte or an out-of-range data byte. I also name controller 64 as sustainController, with a comment saying the pedal counts as down from 64 up.

Channel pressure carries only two bytes on the wire, and the existing comment on messageLength already covers that. I should still check that messageLength returns 2 for the 0xD0 status, because packMessage is called here with one data byte. Tests should pin the packed values: channel 16 wraps to 0, values above 127 are masked, and key pressure keeps all three bytes.